The dialog service can only ask questions with Ok, Ok/Cancel or Yes/No buttons. The app needs three-way Yes/No/Cancel questions, for example when the user is asked whether to save an unsaved tournament. Silent and scripted dialogs must answer such a question sensibly.

TButtons has Ok, OkCancel and YesNo. Every non-interactive Ask falls back to the same thing: TSilentDialogs, the CLI's kept-messages dialogs, the console dialogs and the test double (once its queued answers run out) all return Yes for YesNo and Ok for anything else. If I add a YesNoCancel value, each of those copies would answer Ok to a yes/no/cancel question. That answer matches none of its buttons, and callers checking for Yes or No would misread it. I don't want to fix that condition in four places. So I'm adding an inline FirstAnswer(TButtons) next to the service, which maps YesNo and YesNoCancel to Yes and everything else to Ok. Each implementation then calls it, which keeps the rule "answer with the first button" in one place.

TAnswer already has Cancel, so it needs nothing new. The Qt-backed dialog service probably needs a Yes/No/Cancel branch too, and that still needs a look. A test should pin that FirstAnswer gives Yes for YesNo and for YesNoCancel, and Ok for Ok and for OkCancel.